Long-running work (reading a large backlog of combat logs, archiving old logs, downloading an addon) shows nothing in the status beyond the busy text. The user cannot tell whether it is advancing or how long it might take. The status should carry, in its JSON, the name of the work, the bytes done, the total and the seconds it has run, so the page can show a percentage and an estimate of the time left. The entry should appear only once the work has run for a second and should disappear when the work ends.

Right now the status JSON lists version, phase, detail and the other members, then clients, busy, key_id and the auto fields. Nothing in it describes how far a piece of work has got. I want a progress member placed right after busy. It is null when idle, and otherwise an object with name, done, total and seconds. The test that checks member order and nulls has to include it. Like busy, it is written by events and not by the turn, so publish_status has to keep its value and the comment there should list progress as well.

The write goes through a scoped report object that holds the shared Locked<Status>, a name and an injectable millisecond clock. Making it scoped means the entry is cleared on every exit path, so a failure cannot leave a stale bar on the page. The clock is injected so tests can step time without sleeping. Anything under a second never shows, which avoids a flash of progress for quick jobs. Seconds are whole seconds, so 2.5 seconds of run time reports as 2. The percent helper has to clamp: a log file that grows while it is read can leave done above total, and that should read as 100, not more.

The test I write here drives a fake clock starting at 5000 ms. A report updated at 900 ms stays null and leaves the optional empty after it ends. A report at 2500 ms with 300 of 1200 bytes dumps exactly as the name, done 300, total 1200 and seconds 2, and gives 25 percent. An update of 1300 of 1200 gives 100, and the status goes back to null once the report is gone. The engine, archive and HTTP body callbacks feed this through their own tests.